In the container verification test, two of the tamper cases in EveryTamperFailsWithItsCode each carry their own copy of the same digest-corrupting lambda. One starts at the SignedInfo reference digest and the other at the CompleteRevocationRefs digest. The copies differ only in the marker they search after. Each flips the first character of the digest and reports failure if the digest is too short. I want one shared piece of logic for this, so the tamper table stays short and readable and any fix to the corruption reaches both cases at once.

Today both tamper entries do the same steps inline. Each uses `between` to pull out the text between `<DigestValue>` and `</DigestValue>` that follows a marker string. If that text is shorter than two characters, the lambda returns false, which presumably marks the tamper as not applied. Otherwise it copies the digest and sets the first character to 'B' if it was 'A' and to 'A' otherwise. It then calls `replaceOnce` to swap `<DigestValue>` plus the old value for `<DigestValue>` plus the new one, starting from the same marker. The only thing that differs between the two copies is the marker: `<SignedInfo` for one and `<DigestAlgAndValue>` for the other. Duplicated fiddly string handling like this tends to drift: someone fixes the length check or the replacement anchor in one copy and forgets the other.

I'll move this into a free helper next to `certBase64` that takes the document by reference and the marker to search after. Each table entry then becomes a one-line lambda that forwards the marker. I keep it as a plain function rather than a capturing lambda or a fixture method because it needs no test state, and the other helpers in this file are already free functions. The behaviour must stay exactly as it is. That means the same too-short guard, the same A/B flip, and the same anchor for both the search and the replacement, so each case still hits the first DigestValue after its own marker and not an earlier one.

No expected codes change. ERR_SIGNATURE stays with the SignedInfo case and ERR_COMPARE with the revocation-refs case. The existing parameterised test is the check: both cases must still apply their tamper and fail with their own code on every container.